The lobby mishandles refused character creation. Only "name already exists" and "name must not be empty" are reported. Any other refusal, such as no space or server busy, shows nothing and can even be taken as a successful creation once a later packet is acknowledged. Names also disagree with what goes over the wire. The input allows one character more than the field can carry with its terminator, and surrounding spaces are kept, so the client may look for a name the server never stored. With a full account, Create should not be offered at all. Every refusal should show its message, and the player should stay in the lobby able to retry.

Today `lobby_screen_outcome` has a three-way else-if. The first branch catches only `ErrorCode_NameAlreadyExists` and `ErrorCode_CannotBeEmpty`: it sets the message, clears `creation_in_progress` and reactivates the text input. The second stops a pending enter on any other error. The third reports `created` once `net.last_ack >= s.creation_seq`. A create refused with `ErrorCode_NoSpace` or `ErrorCode_ServerBusy` therefore shows no message. If no enter is pending, it also falls through to the ack branch, because the error packet carries the create request's sequence. The refusal then reads as a creation. Even after the error clears, a heartbeat acknowledged past `creation_seq` still fires `created`, because `creation_in_progress` was never reset.

I want any non-Ok code to end the create attempt whenever one is in progress, and name errors to end it regardless. The `created` path should only be taken when the code is Ok. Since the message has to stay until the error fades, not just on the frame it arrives, I'll remember the refused code in the screen state. The message is shown while `net.last_error.code` still equals it. Entering the lobby resets it, and so does a new create request. Name errors keep their friendly text; other codes use `error_code_msg`. I'll separate the enter-refusal check from the create handling. A name error then also stops a pending enter instead of leaving it stuck, and the table test's expectation flips accordingly. The text input comes back only if the player was in creating mode or the error is about the name.

For names, `new_name.max_len` is `PLAYER_NAME_LEN`, but the wire field needs its terminator. The limit should be `PLAYER_NAME_LEN - 1`. `create_new_player` currently points `game.player_name` at the raw typed text. I'll trim leading spaces, cut to `PLAYER_NAME_LEN - 1` with `strnlen`, then drop trailing spaces. The result goes into a `sent_name` buffer kept in the screen state, because the snapshots are matched against `game.player_name` and must see exactly what was sent. An all-space name becomes empty, and the server should then answer with the empty-name error. `enter_world` has the same mismatch with a full-length slot name, so I'll copy it, cut, into the same buffer. I'm copying rather than pointing into the lobby packet, because the slot may be longer than what the enter request carries.

For a full account, I'll count non-empty slots in `lobby.players`. When the count reaches `LOBBY_PLAYERS_MAX`, I'll disable both Create buttons, and `create_new_player` will return early as well. A click on a disabled button, or a programmatic call, then cannot send a request that would only be refused. This needs `LobbyScreen` to grow `refusal` and `sent_name`, and the screens header to declare the count and trim helpers so tests can reach them.

Tests should pin several things. The outcome table should cover `NoSpace`, `ServerBusy` and `BadRequest`, with and without an ack: each shows its message, never `created`, and clears the pending enter. A scenario test should refuse a create, then acknowledge a heartbeat and deliver a lobby packet. Over several frames it should check that the screen stays on the lobby and the message persists. The full-length enter test should assert that `game.player_name` equals the name in the sent request, not the longer slot name.